The Wireshark check on our Art-Net node only looks at the older poll-reply fields and timecode. Replies now carry newer information (per-port RDM and output status, fail-safe and fail-over state, the default RDM responder UID), and the node answers data requests for a poll and for the product URL. None of that is checked against an independent dissector, so a wrong offset or a bad length could go unnoticed. The test should run these paths too and confirm that tshark reads every byte as intended, with no malformed packet and no expert note.

The test starts a node on Port-Addresses 15 to 18, captures UDP port 6454 and sends a poll to the subnet broadcast. OLA patches a port and polls as well, and the node sends timecode. tshark then counts the opcodes, checks the older reply fields (bind index, port count, net and sub-net switches, output switches) and rejects anything malformed or marked by the expert system. The reply tail and the data-request path are never exercised, so a node with RDM, a fail-safe state or fail-over support has no outside check.

To fill the tail I configure the node before capture starts. I give it an RDM handler that returns nothing for every request. Announcing RDM is enough to make the reply carry the responder's UID, and a silent handler keeps RDM traffic out of the capture. I also set the fail-safe state to zero and turn fail-over support on, so Status3 has a known value. That is less work than a real responder, and every field I care about still gets a nonzero byte.

The tshark on hand predates the Art-Net 4 reply fields and ArtDataReply. It shows the reply tail as `artnet.filler` and the data reply as `artnet.data`. So I compare bytes rather than decoded field names: the hex of GoodOutputB, then Status3 as 0x60, then the six UID bytes, then zeros. I take the UID from `announcedRdmUid` for our local address so the test does not hard-code it. There are two reply kinds, one for address 15 alone and one for 16 to 18, so I expect two GoodOutputB patterns: "70000000" for the single-port reply and "f0f0f000" for the three-port one. Each must appear in half of the 0x2100 replies, as the existing field checks already require. I still need to confirm that the leading GoodOutputB bytes match what the node builds for the start universe and for the other ports.

For data replies I send two ArtDataRequest packets (opcode 0x2700, ProtVer 14, zero EstaMan, Oem 0x00ff) straight to the node's address. One asks for DrPoll (0x0000) and one for DrUrlProduct (0x0001), each padded with 22 zero bytes. Exactly two 0x2800 replies must come back. The poll answer is the EstaMan, the test node's Oem 0x0C10, the request code and a zero PayLen. The URL answer carries "http://" plus `BuildInfo::makerWeb` plus "/tessaview". Its PayLen is the URL length plus one, because the payload ends in a NUL, and I pad that length in hex to four digits. The fixture then needs the build-info and RDM UID headers.

Edge cases: the URL length must be exact or the check fails quietly; only the poll answer's mismatch message prints all the data fields. A request that reaches the node twice, or not at all, shows up in the count of 2. The 32 trailing zeros keep unused tail bytes at zero, and that catches stray writes past the UID. The malformed and expert check at the end now also covers the data replies.

The test should pin down the byte layout of both reply variants, the UID position, the Status3 bits for fail-safe zero with fail-over, and both data-reply payloads, including the length that counts the terminator. Anything the old dissector cannot name is still covered by these exact-byte comparisons, and those will break once a newer tshark splits the filler into named fields.